A plot line made of many separate segments is slow to draw. Each segment's points sit in stores of their own and are walked one by one, so a line cut into tens of thousands of pieces costs far more to paint than one continuous line across the same width. Drawing should cost about the plot's pixel width no matter how many segments the line has. The picture must stay faithful. Separate segments must never be joined by a stray stroke, and where many short pieces crowd into one pixel column, the ink must still cover every value they reach.

Today the point store has decimateSorted(), which turns points into per-column runs for a thin line, and visitSorted(), which feeds a range of points with no gap in it, column by column. Gaps are what break the line. As far as I can tell, a store with many gaps is handled piece by piece, so the work grows with the number of pieces and not with the columns. On top of that, the plots keep one Segment, with its own normal and light stores, per segment. A line with thousands of segments therefore means thousands of separate walks. On the plot side I am folding all segments into one Line per plot, with a single normal and a single light store. A gap marks where each segment begins, and an inOrder flag records whether time ever went backwards across segments.

That plot-side change needs a store walk whose cost follows pixel columns, even when gaps are dense. I am adding decimateSortedAcrossGaps() for lines whose x never goes down over all points, gap points included. For each column, visitAcrossGaps() finds the column's end with firstInColumn() and the existing per-column estimate, as visitSorted() does. It never steps through the gaps one by one. Instead it gallops through m_gaps from where the previous column stopped, doubling the step and then using lower_bound. Since a column usually holds only a few gaps, each search is cheap, and the total stays near one pass over the columns. A plain binary search over all gaps per column would work too, but it pays a log of the whole gap count every time.

Inside a column there are three cases. With no gap, the column is fed as is. With exactly one gap, I feed the piece before it, break the line, and feed the piece after it, matching what decimateSorted() does. With two or more gaps, a whole piece lies inside the column, and separate runs per piece would bring the per-gap cost back. So that column gets one run from its first point to its last through the lowest and highest, which keeps its ink over every row the pieces span. I drop any gaps sitting right at the column's start or end. A break is emitted before the run if a gap opens the column, and after it if one closes it, so neighbouring columns join only where no gap lies between. One thing to check is that visitSorted() and the Decimator tolerate the interior gap points inside that range. Their x lies between their neighbours', so the column is right, but their y is probably NaN and must not disturb the min and max.

Edge cases: an empty store returns an empty output. A single gap at the column's first or last index leaves an empty piece, which has to be harmless. If the mapping's x scale is not positive, columns no longer follow x order, so I fall back to decimate(). The plot side should probably use the new walk only while inOrder holds, and the old way otherwise.

Tests should compare the drawn plot against a one-pixel line drawn through every point of each segment separately. They should allow pixel-level aliasing differences but no strays, with thousands of segments that are never joined. Columns packed with many short pieces need coverage, as do gaps falling exactly on column boundaries.